The benchmark for the basis builder only ever times a solid jittered cube whose edge table has been shuffled into random order. That is not how host scripts hand us meshes: their edge tables come sorted, so the numbers we get describe a worst case for memory locality rather than the usual one. The edge-selection timing also never touches a mesh with nontrivial topology, so the cavity and through-hole paths go unmeasured. I want the build timed on both sorted and shuffled edge tables, and the selection timed on a solid cube, a hollow cube and a cube with a hole through it. Each run should report how many loops and set-aside triangles it found.

Today `grid(cells)` builds a box grid from `uniform_nodes(cells)` on all three axes, jitters it by 0.15/cells and then always calls `shuffle_edges(m, 2)`, caching by cell count alone. Both `BM_BuildBasis` and `BM_SelectEdges` take one argument, 12, 26 or 44 cells per side, and the selection benchmark reports `core_edges` besides the time and peak memory per tetrahedron. So every measurement sees a solid, contractible mesh with a randomly ordered edge table.

That ordering matters now more than before. The edge lookup is moving to per-first-vertex lists searched by binary search, and the triangle identification to a counting sort on the lowest column. Both are meant to win when neighbouring tetrahedra touch nearby columns, which is what a sorted table from a host script gives. A benchmark that always shuffles would hide that gain and would only show the pessimistic case. I want both cases in view: the sorted table as the normal one, and the shuffled table kept as a separate shape so that a regression in the no-locality case still shows up.

So I turn the cache key into a (cells, shape) pair and add a second benchmark argument. Shape 0 is the solid cube with sorted edges. Shape 1 removes the central cells where all of i, j, k fall in [lo, hi) with lo = cells/4, leaving a closed cavity of about half the side. Shape 2 removes the cells where only i and j are inside, with lo = cells/3, which gives a square hole through the cube and one loop. Shape 3 is the solid cube shuffled as before. I could have added separate fixture functions per shape, but a cell predicate passed to `box_grid` keeps one construction path and one jitter step for all shapes. `box_grid` has to accept such a predicate, which I still need to check or add in the fixtures. Only shape 3 calls `shuffle_edges`.

I pick the argument sets to match what each benchmark measures. The full build runs on shapes 0 and 3 at all three sizes, to compare sorted against shuffled cost end to end. Edge selection runs on shape 0 at all three sizes, and on shapes 1 and 2 at 26 and 44 only. At 12 cells the cavity and the hole would be a handful of cells across, which is too coarse to say anything about scaling.

For the counters, `core_edges` gives way to `loops` and `set_aside`, read from `s.loops` and `s.suspended_triangles`. This probably follows the statistics the selection now exposes, which I still need to confirm. These two counters also act as a sanity check on the shapes. The hole should report one loop. The solid cube and the cavity should report none. The cavity's closed inner surface is the case where a triangle's relation gets set aside, so I expect a nonzero `set_aside` there. The header comment needs to describe the new shapes and say "per call" rather than "per build", since the peak memory is also taken for the selection alone.

What a run should pin down: the loop counts match the topology of each shape, and the sorted and shuffled builds give comparable per-tetrahedron memory. The time difference between shapes 0 and 3 is the locality effect the new lookup is aiming at. The cache must not mix shapes of equal size, which the pair key ensures.